The per-field description that the project's field list carries (type, unit, the per-unit of a price, whether the unit is checked, list size, entry limits) is called a "spec". That word already means something else in this program: the collector and air handler pages are called "specification pages". Readers can easily take one for the other. The description should get a name that says what it is: the properties of a field beyond its storage. Related comments should stop leaning on "specification". Behaviour must not change. The field table, the JSON a project writes and reads, and the entry limits must all stay exactly as they are.

Today every numeric field in ProjectFields is visited with a CFieldSpec. It holds a type (Integer, ListIndex or Flag for whole numbers), a unit, a `per` unit for money, a `unitChecked` flag, a list size, a `hasRange` flag and min/max. The constexpr helpers FieldQty, FieldRange, FieldList, FieldFlag and FieldMoney build one. UnitFollows copies one with `unitChecked` cleared. Fields with nothing to say pass a default `CFieldSpec{}`, such as stationCode, scheduleId and the reserved integers. The visitors take it as a const reference. The table builder's Number() copies it into a CFieldInfo. The JSON side's JsonUnit turns it into a unit string, and the reader uses `unitChecked` when it reads a quantity.

The trouble is only the name. "Spec" suggests a specification, and the UI has a collector specification page and an air handler specification page; the EUnitPlace comments call them that. Someone reading "spec" in the field list could reasonably think it ties a field to one of those pages. It doesn't. It describes the number itself. I'll call the struct CFieldTraits, since it is a bundle of traits of a field. I'll rename the `spec` parameter of UnitFollows and of JsonUnit to `traits` to match. I'll also reword the two EUnitPlace comments to "the collector page of a project window" and "the air handler page of a project window", so the word no longer points two ways.

One alternative would be to fold this struct into CFieldInfo, since CFieldInfo repeats most of its members. I'm not doing that. CFieldInfo is the table entry and also carries bits, byteLimit and count, which the call site doesn't supply. Merging them would make every call site build a larger object with fields it must leave empty. Another alternative is a type alias that keeps the old name alive. That would leave two names for one thing, which is exactly the confusion I want to remove, so I'll do the full rename.

The comments move with the name. The struct's comment currently says the entry limits are those the dialogs check "as the Parts of the design give them". I'll shorten it to what the limits are: numbers as typed in the unit shown, which in SI display are the stored values. CFieldInfo's `hasRange` comment points back to the struct and needs the new name. So does the visitor protocol comment, which lists I16, Int, F32, F64 and F64Array with a `spec` argument. The lambda in QtyItemFields names the type in its parameter and needs it too.

Outside this file, every visitor signature that takes the struct has to change: the table builder's numeric methods and its private Number(), and the JSON writer's and reader's I16, Int, F32, F64 and F64Array; the table builder's ScheduleId, which builds a default one, has to change too. Their short parameter name `s` can stay. I should grep the whole project for the old name afterwards, including tests and any other visitors, so nothing still refers to it. The helpers must stay constexpr. UnitFollows modifies its by-value copy, which is fine in a constexpr function.

Since behaviour must not change, the tests to rely on are the ones that pin the output. The field table built from ProjectFields should match, entry for entry, what it was before: type, bits, unit, per, unitChecked, listSize, range and count. A project should write to JSON with the same unit strings, including money units like currency/per. It should read back to identical values. A test that uses the helpers in a constant expression would also keep them constexpr.